Every screen that scales with its window wires up the same steps by hand: proportional fonts, resizing controls when the form loads, and rescaling on resize. The copies have drifted apart. The settings screen only resizes when the shared resizer belongs to it. The menu resizes whatever form the resizer holds and also scales its menu bar. The exercise screen has its own resize handler and conversion helpers. The settings screen should behave like the others, with the scaling behaviour defined once, so a fix to scaling reaches every screen and no screen quietly handles it differently.

Today FormImposta derives from Schermo and owns a std::unique_ptr<FontInProporzione> that it builds in its constructor after placing its widgets and before connecting their signals. In Form_Load it calls ridimensionaAlCaricamento(c.stato, *this) and then m_font->applica(). In Form_Resize it reads c.stato.Ridimensiona and calls ResizeControls only if SourceForm() is this form. It then applies the font if one exists and sizes BottoneEsci's icon to max(16, 45% of the button height). FormMenu repeats the same pattern with small differences: it calls applicaBarra first and does not check SourceForm. FormEsercizio has its own Form_Resize and its own scalaX/scalaY. Every new screen copies this wiring, and the differences between the copies seem accidental.

I am moving the shared part into a common base between Schermo and these screens. The screen registers its proportional font once the widgets exist, calls a single load-time scaling step, and reaches the font through an accessor for per-label fitting. The base owns the resize handler. I prefer this to a free helper that each Form_Resize calls, because a helper still leaves every screen to remember the call and the right order. A base class also lets FormMenu and FormEsercizio drop their overrides entirely. Whether the base keeps the SourceForm guard and the menu-bar step needs a careful look, because the two current copies disagree on both.

FormImposta still needs its icon sizing, so it keeps an override that calls the base Form_Resize first. The icon size depends on the button height after rescaling. The font member, the forward declaration and the ridimensiona.h include go away. The two Label1 fits go through the accessor. That accessor is probably named font(), which would hide QWidget::font(). I need to check that no caller in these screens expects the QFont one.

A test should pin down three things. Loading the settings screen scales its controls and fonts as before. After a resize, the exit button's icon side equals max(16, height*45/100) of the already-rescaled button. Changing the slider refits Label1. The menu and exercise screens should still rescale on resize now that their own handlers are gone.